In the card lifecycle test parameters, the flag for a second card in the second slot is spelled in lower case. Its sibling fields (Name, Tries, FirstIn, Steps) are capitalized. The field should follow the same naming convention so the test struct reads consistently with the rest of the suite.

TCardCase holds Name, Tries, FirstIn and Steps in capitalized form, but the flag that says whether a second card sits in the second slot is named `second`. The fixture reads it twice. The first time, it decides whether to write the card-b file and push a second Card on kVpcdPort + 1. The second time, it decides whether to power card-b. The lower-case name looks like a local variable and breaks the pattern the struct already sets. A similar mismatch exists in the JSON writer string test's TCase, whose first/second members sit next to Capacity, so I'm renaming both to match.

This is a pure rename to `Second`, with no behavior change. The two uses in the fixture need updating. So does every aggregate initializer or designated use of the field elsewhere, which I still need to check, though positional initializers are unaffected. No new test is needed. The existing parameterized cases compiling and passing unchanged is the check.